The recitation player tab does not cope well when the chosen recitation is missing. The reciter label shows a name from the settings even when that recitation is not installed. A reciter picked in the list is not remembered apart from the other settings. When an aya's sound file is absent, playing just stops and the reader is not told why. Playback between consecutive files also depends on the timer catching the end. The reader should see "(none)" when the reciter is not installed, keep a chosen reciter across restarts, and get a clear status-bar message naming the missing aya and its file, plus where continuous play resumes. Playback should also continue smoothly from one file into the next.

Right now `loadReciter` calls `InitAudio` with whatever `AppSet.Reciter` holds and writes that name straight into `lblReciter`. `cbReciterChange` does the same with the picked name. So the label can show a reciter that is not installed, or was uninstalled. `reciterListChanged` only refreshes `panReciter`, so after an uninstall the label stays stale. The panel is changing to tell three states apart through `reciterState`: none installed, named but not installed, and installed. The tab's label should follow the same rule and show "(none)" unless the state is `Installed`.

I'll put that in one helper, `showReciterName`, and wrap it together with the panel refresh in `showReciter`. `loadReciter`, `cbReciterChange` and `reciterListChanged` then all end the same way, and none of them can refresh one control and forget the other. `retranslatePlayerWords` must call `showReciterName` too, because "(none)" is a translated word and has to follow a language switch. Before `InitAudio`, `loadReciter` should pass the stored name through `reciterToUse`. Its exact fallback rule lives in the new reciter-choice code, which I still need to read. A pick from the combo box gets persisted with `saveReciterChoice` right after it is assigned, so later loads can resolve to it.

For missing files, the player is gaining `moveToRecordedAya`. It hands the host a `MissingAya` holding the aya, the file, and an optional `playingOnFrom` when continuous play skips ahead. The host interface now requires `reportMissingAya`. I could put the message in `lblAuStatus` through `setStatusText`, but that slot holds the player's own short words, which get retranslated and overwritten on the next tick. An error dialog from `reportError` would interrupt continuous recitation for something the player already recovers from. A `QStatusTipEvent` sent to `window()` puts the text in the main window's status bar, where the host comment says the reader looks. The places are formatted as sura:aya. The "Playing on from" sentence is added only when `playingOnFrom` holds a value, so a stop at the missing aya reads differently from a skip. This message is a one-off and is not kept for retranslation.

The device is changing from `QtMediaDevice` to `GstMediaDevice`. The player now queues the following file with `queueNext`, so the device can run straight into it between timer ticks. The player only learns this through a notice, so I register `setNoticeHandler` in `connectControls`, forwarding to `m_player.mediaNotice()`. It goes through `guarded`, like the timer and the buttons, so an exception there is handled the same way. The navigation focus then moves with the audio rather than lagging until the next tick.

Edge cases: a settings value naming an uninstalled reciter must show "(none)" in the label, while the panel shows its "not installed; choose one below" message. An uninstall while playing already stops the player in `reciterListChanged`; now the label updates there as well. With no recitation at all, `moveToRecordedAya` returns early without reporting, since the panel already says so. The tab therefore never gets a missing-aya report in that case.

Tests should pin down several things. The label reads "(none)" for a not-installed reciter and the name once it is installed, including after a language change. Choosing in the combo box persists the choice. `reportMissingAya` puts the expected sura:aya text and file in the status tip, with and without the continuation sentence. A device notice reaches the player's `mediaNotice`.